The email form, the SMS form and the Xroshot form each build their own recipient list page, with its own read, select-all and deselect buttons and its own total label, all under different names. This duplicated page should be shared by the forms so they look and behave alike. The email form's test should check the recipient count through the shared page.

The email form test opens the form after creating 45 customers. It then checks that the grid has 45 rows and that the total label `lbTotal` reads "45". `TFrmEmail` is building the list page by hand. It makes a `RecipientGrid`, three buttons (`btnRead`, `btnAllSelect`, `btnSelectCancel`) and the `lbTotal` label, and lays them out in a plain QWidget tab. The Surem and Xroshot forms repeat the same pattern under other names, such as `lbCount`. I am moving this into one `RecipientPage` widget that owns the grid, the buttons and a `Count` label. The form keeps `Grid` as an alias of `Recipients->Grid` so that existing grid code keeps working.

In this test, the change is small. I include the `RecipientPage` header and read the total from `form->Recipients->Count->text()` instead of `lbTotal`, which no longer exists. The row-count check on `Grid` stays as it is. The test should still pin the count at exactly "45", so it proves the shared page's label is updated when the list loads. The email form's button connections need to move to `Recipients->ReadButton`, `AllButton` and `NoneButton`. The Xroshot tests need the same renaming.